The editable drop-down box's entry only reports the user's text edits, not moves of the caret or the highlight. Auto-completion searches for the text before the highlight, so the class library needs to learn about those moves too. A very long text pushed into the box should be shown cut to what the box can hold.

Right now EntryMirror connects only to "changed". OnChanged skips while updating_ or pending_ is set. Otherwise it queues a high-priority idle, OnEditSettled, so the report goes out after GTK has placed the caret. Plain caret moves and selection changes never reach the class library. I'll listen to notify::cursor-position and notify::selection-bound and send both signals, along with "changed", through one ReportWhenSettled helper. That way one idle report covers an edit and the caret move it causes. The updating_ guard keeps our own SetText and SetSelection quiet.

ComboBoxPeer is being rebuilt as an entry plus a toggle button. Its Update helper goes away, so Text and Quietly no longer need to be public and can move to private. SetText passes the text through ShownText with kShownInEntry. SetSelection clamps both ends to that limit, and edits then report the cut text. A test should check three things: a caret move alone reports TextChanged, SetSelection reports nothing, and an out-of-range selection is clamped.